The resident-memory reading used by the benchmarks is written out twice: once privately in the app benchmark and again in the separate benchmark driver. The two copies can drift apart. There should be one implementation of this reading that both places share, so that the numbers they report stay comparable.

Right now residentMB sits in the anonymous namespace of the AppBench source. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte value and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. The driver's runOne carries an identical copy and uses it to take rssBefore and rssAfter around constructing the NotesStore. Two copies of a parser for the same value is the whole problem. A fix to one, for example for unit handling, would silently miss the other.

I'll move the function out of the anonymous namespace and define it as AppBench::residentMB. I'll declare it in the AppBench header with a short comment and delete the driver's copy. The driver then calls AppBench::residentMB. I could instead create a small shared utility file for it. The AppBench header is already included where it's needed, though, so exposing the function there is the least churn. Its behaviour stays exactly the same, including the -1 fallback. Any remaining in-file callers in the AppBench source still resolve to the function. A quick check that both callers compile against the single definition, and that a reading on Linux is positive, is enough.